Loading and saving large diaries through the XML format is slower than it should be. Reading looks up each attribute by name from the start of the element, converts every short text afresh, and sends every number through the general parser. Writing sends every float through the general formatter and converts any non-ASCII text, which is most Japanese text, through Qt. Please make reading and writing noticeably faster without changing any result. Files must come out byte-for-byte as before, and values must read back identically. Dates and times should be read as the doubles they are, with no extra rounding.

Today every typed read goes through node.attribute(name). pugixml searches that from the first attribute each time, so reading an element with many attributes costs about n²/2 name comparisons. Text then goes through QString::fromUtf8, and floats go through TryStrToFloat. Family names such as 単位0, 単位1 are formatted with snprintf. On the writer side, Utf8 copies the string byte by byte only if it is pure ASCII and otherwise calls value.toUtf8(). That means nearly every Japanese attribute costs a QByteArray allocation. Float calls FloatToStr and then converts the result again. None of this is wrong, but a diary with thousands of days pays for all of it.

For lookups I will use pugixml's hinted attribute(name, hint) overload. It advances the hint, so when attributes are requested in the order they were written, each lookup is a single comparison. The hint lives in mutable members and is reset whenever the node changes. Lookups out of order still succeed, only more slowly. For text I will add a small direct-mapped cache of 4096 slots, keyed by an FNV hash, for strings up to the 24-byte key size. Units, weather, categories and titles repeat constantly, so a hit avoids the conversion and shares one QString. An empty value becomes a null QString. Callers should therefore test isEmpty rather than compare against an empty string, and the category check in the loader probably wants an explicit empty guard.

Float parsing gets a fast path. A plain decimal with at most 19 significant digits and a decimal scale within ±27 is computed as m / 10^k or m · 10^k. That is only exact if Extended has a 64-bit mantissa, so that both m and the powers up to 10^27 are representable. I need to confirm that Extended has that precision on every target. Anything else falls back to TryStrToFloat: too many digits, an out-of-range exponent, stray characters such as a comma or spaces, or an incomplete exponent. Date-times get their own readers that try std::from_chars into a double first. The old route read into Extended and then cast to TDateTime, which could round twice. The loader's date, time and GPS position reads switch to these readers.

For writing, FormatFloat reproduces FloatToStr's 15-significant-digit output directly. It handles magnitudes from 1e-4 up to but not including 1e15. It scales the value to a 15-digit integer, fixes the exponent estimate when rounding spills over to 10^15 or falls short, and strips trailing zeros. Anything it cannot settle goes to the exact path: NaN, infinity, out-of-range magnitudes, and fractions between 0.499 and 0.501 where the scaling error could flip the rounding. Zero is written as "0". Utf8 becomes a hand encoder that handles surrogate pairs. A lone surrogate becomes U+FFFD, matching what Qt does, so the output does not change.

Beyond that, the header needs the new members and declarations, plus <vector>. The snprintf loops become a small name builder that appends digits with to_chars. An enum family reader replaces the manual 計算 loop in the loader. The loader can also reserve the day list up front.

The test has to show that both fast paths agree exactly with the helpers. FormatFloat must equal FloatToStr, and ParseFloat on that text must equal TryStrToFloat. It should cover fixed edge values such as -0, 1e-4 against 9.99999e-5, 999999999999999.4 and .6, 1e15, 0.30000000000000004, and 1e±300. It should add many random values, including ones read back from short decimal texts. Odd inputs (".5", "5.", "+7", "12,5", " 7 ", long mantissas) and invalid inputs should give the same answer on both paths.